The "tomelet" URL scheme and its hosts are written out as literals in several places. The page-injection code builds stylesheet and script links with a hard-coded "tomelet://devided-assets/" prefix, the embedded-asset manager writes its own copy, the web view keeps the scheme name and asset host to itself, and the document hard-codes the "404" host. If any of these drift apart, injected CSS and JS stop loading with no warning. I want every piece of code that builds or recognizes these URLs to rely on one shared definition. The injected markup should stay byte-for-byte identical to what is produced today.

Right now CHMInjectedElements glues the viewport meta to a series of fragments. kStyleSheetLinkHead and kScriptHead both end with "tomelet://devided-assets/", and the caller's file name is appended straight after that prefix. The text-format block, kTextFormatLTR or kTextFormatRTL, holds a style element and then a link to tomelet.css, with that same prefix embedded in the middle of the string. So the page-injection code has four separate places where the scheme and asset host are written out. The web view and the embedded-asset manager have their own copies as well.

I'm moving the scheme, the asset host, the embedded-asset path and the not-found host into engine/url_scheme.h. Alongside them go two builders: CHMAssetURLString for asset URLs and CHMURLStringForHost for the others. On the consuming side, the link and script heads shrink to the markup that comes before the URL, and each file name is passed through CHMAssetURLString. I could keep the prefix as a constant in this file and concatenate it. But that would leave a second definition that can still diverge from the one the web view checks against, which is the whole problem. Calling the shared builder means the URL the page asks for and the host the scheme handler matches come from the same place.

The text-format strings need the most care. The CSS in them stays untouched, so I'm splitting each one into a style-only constant, renamed kTextFormatStyleLTR/RTL, and a link head and tail shared by both directions. The existing link has no space between charset='utf-8' and href. Browsers tolerate that, but tests and consumers may compare the output exactly. So I'm keeping the quirk in kTextFormatLinkHead and adding a comment so nobody "fixes" it by accident. The user-style block and the extraCSS escaping don't change. The order stays the same too: style, then link, then user style.

Several other call sites move to the shared names at the same time. assetURLStringForFileURL builds its path and query and passes them to CHMAssetURLString. isEmbededAssetURL compares against kCHMEmbededAssetPath. CHMWebView drops kScheme, registers its handler with kCHMURLScheme, and matches the host against kCHMAssetsHost. bookAnswer now cuts its raw-rest substring using kCHMURLScheme.size() + 3. protocolURLForPath builds both the 404 URL and book URLs with CHMURLStringForHost. The header has to emit exactly "tomelet://devided-assets/" followed by the name, or every one of these will break together. Anything else that still names CHMWebView::kScheme needs a look.

For tests, I want to check CHMInjectedElements output against the current literal strings. That covers LTR and RTL with extraTextFormatEnabled, both with and without extraCSS, several CSS and JS file names, and text format turned off. The link with no space should appear exactly as it does today. I also want a round trip through assetURLStringForFileURL and then fileURLFromAssetURL, a check that isEmbededAssetURL still returns true for the URLs it generates, and a check that the not-found URL still parses.